When a Debian-style launcher's launch file names base folders, anything in its list is taken on trust. A relative entry resolves against wherever the program happens to be running. The filesystem root can become the game's data root. The same problem affects HOME and XDG_DATA_HOME: a relative or empty value places the engines' folders relative to the current directory. Only full paths should count. Otherwise the data root should stay where the game path was chosen. A huge or very deeply nested launch file must also never upset detection.

Today `read_debian_launch` pulls `base_directories` out of the launch file through `JsonStrings::array` and takes the first entry that `is_folder` accepts as `install.data_root`. Nothing checks what kind of path that entry is. "games" or "./games" passes `is_folder` whenever the current directory happens to contain such a folder, so the data root becomes a relative path that depends on where the program was started. "/" and "//" are real folders too, so the root itself can be chosen, and it never holds a game. `process_environment` has the same weakness: it copies HOME and XDG_DATA_HOME verbatim as long as they are set, so an empty string or "./x" becomes the base for the engines' folders.

I considered resolving relative bases against the launcher's own directory, but nothing says the file means that. Guessing risks pointing at the wrong tree, and dropping such entries falls back cleanly to the data root already derived from the game path. So I filter the list before the `is_folder` search. An entry survives only if it is non-empty, starts with '/', and contains something other than slashes. For the environment, the XDG rules already say a relative XDG_DATA_HOME is to be ignored, and treating HOME the same way is the consistent choice: a value not starting with '/' counts as unset. HOME="/" stays accepted, because it is a full path and a legitimate, if odd, home. The header comments on `UserEnvironment` should say "empty when unset or no full path" so callers know an empty field can mean either.

The tests need to pin several things. For the launch file, the cases are a sparse 100 MB file, a million levels of bracket nesting, deep nesting inside the object ahead of a valid `base_directories`, a root-only list, and a list of relative and empty entries. In every case, detection still reports Yamagi and the data root stays at the chosen "games" folder. The huge and nested cases depend on how the launch file is read and parsed, which lives outside this function. I still need to look at that reader to confirm it caps size and depth rather than recursing, and the test will show it.

For the environment, the test sets both variables to "games", "" and "./x" and expects both fields empty. It also checks that an unset HOME gives empty and that "/" passes through. It must restore HOME and XDG_DATA_HOME afterwards, unsetting XDG_DATA_HOME if it was absent, so later tests don't inherit the changes.